When a key file gives no key, the message in the asymmetric wrapper names the file raw. A line break or right-to-left override in the name can then make the box seem to name another file. The name should be quoted and escaped as the engine escapes file names, so every message names files alike.

In KeyLoadFromFile, when root->LoadKey returns nullptr, the wrapper shows one message box saying no key was read from the chosen file. The path comes straight from the file dialog, so a newline or U+202E in it is printed raw. The engine already quotes names and escapes control and bidi characters, as \n and \u202E, in its own messages, and the window's ConfirmReplace is moving to a quoted name too. The wrapper should probably call the same escaping routine the engine uses rather than keep a second escaper of its own, so the two cannot drift apart. Other wrapper messages that name a file still need a look.

The test should answer the dialog with a path holding both \n and the UTF-8 bytes of U+202E, make LoadKey return nullptr, and check that KeyLoadFromFile returns false and shows exactly one box whose text is "No key was read from \"/keys/a\\nb\\u202E.pem\".". The name sits in quotes, and both odd characters appear as escapes.